The rule list pane in the settings window is not ready for translation. Its button tooltips, the Import and Export buttons, the General group box title and the General checkboxes are hard-coded English strings, so a translator can never reach them. The pane also has a fixed width sized for English. A language with longer words would get clipped checkboxes and button text. The pane should offer all of its user-visible text for translation. It should grow to fit longer translated text, and never become narrower than it is today. The validation message under the list should still wrap to whole lines within the pane.

Right now RuleListPane calls setFixedWidth(kWidth) in its constructor. The strings in buildButtonRow and buildGeneralBox are mostly QStringLiteral: "Add rule", "Remove rule", "Move rule up", "Move rule down", "&Import…", "&Export…", "&General" and three of the four General checkboxes. "Mount cards when they are inserted" already goes through tr(), so the rest were probably just missed. These strings never reach a translator. Even when one is translated, the fixed width clips it, because the pane cannot grow past kWidth.

The string part is easy. Every user-visible QStringLiteral becomes tr(). Object names like "addButton" and the "+" and "−" symbol texts stay literal, since they are identifiers or glyphs and not words. The rule editor controls and the notification panel need the same treatment. The notification panel's Unmount button and its "Problem" accessible name get the same conversion, and its fixed width changes there too.

For the width I want a floor, not a fixed value. setMinimumWidth(kWidth) keeps English exactly as it looks now. A horizontal size policy of Fixed makes the pane take its size hint, which tracks its widest child. It won't soak up extra space from the splitter or window, and it still gets wider when a translated checkbox needs it. I could compute a width from font metrics of each string by hand, but the layout already knows its children's hints, so letting the size hint drive it is simpler and stays correct when strings change.

One child must not drive the width: m_validationLabel. Its text is long diagnostic output that ElidedLines::fit trims to kValidationLines whole lines. If its size hint fed into the pane's hint, a long message could widen the whole pane, which is backwards. So I set its horizontal size policy to Ignored. I keep the existing policy object with retainSizeWhenHidden, so hiding it still holds the space. The fitting width in showValidation has to follow the pane as well. It was fitting to kWidth, which wastes room once the pane is wider. I use std::max(kWidth, width()), not width() alone, because showValidation may run before the pane is laid out, when width() can still be small or wrong. The max keeps the English floor in that case.

Some edge cases. With English text the pane's hint should come out at or under kWidth, so the minimum wins and nothing visibly changes. That is worth confirming against the checkboxes' hints at the current font. If a translation makes the pane wider after a validation message has already been fitted, the text stays fitted to the old width until showValidation runs again. That is probably acceptable, since validation refreshes with edits. std::max needs <algorithm>, which is likely already pulled in, but I should check the includes.

For tests, the notification panel gets a translator-driven test. It installs a QTranslator that lengthens "Unmount" and checks that the panel grows to the button's needs but stays within the screen. A similar test for this pane would install a translator that returns a much longer "Show a panel when a card opens" under the RuleListPane context. It would assert that the pane gets wider than kWidth. Without a translator it should stay at kWidth. A long validation message should leave the pane's width unchanged.